When the decoder writes CSV output, each line is first built in a scratch string owned by the formatter and then copied again into the batch text that goes to the file. With many records this second copy of every line is pure overhead. I want CSV lines written directly into the batch's own buffer, with no intermediate string. The bytes must stay exactly as they are now, including how a problematic Time text is handled: the guard against a spreadsheet reading it as a formula, and the blanking of separators and line breaks. Existing callers that append to a string must keep working unchanged.

Today `CsvLineWriter::AppendRecord` does its work in two steps. `AppendTimeCell` adds an apostrophe to the output string when the Time starts with '=', '+', '-' or '@'. It then appends the Time and uses `replace_if` to turn ';', '\r' and '\n' in the appended part into spaces. After that, the value cells are built in a stack array sized for every value field plus its ';', the first ';' and the line end, and appended in one go. The decoder's `Format` clears `f.csvLine`, calls `AppendRecord` on it, then hands that string to `texts[kCsvText].Append`. So every line is written once and copied once more.

To write in place, I need a form of the writer that takes a `char*` with guaranteed room and returns the end. I will split the line into two parts. A free `PutTimeCell` writes the apostrophe when needed and mends the separators while it copies, which replaces the after-the-fact `replace_if`. A private `PutValueCells` is the old cell loop, with the stack buffer swapped for `at`. `PutRecord` chains the two. I will keep a single implementation of each part rather than leaving `AppendTimeCell` with its own mending logic, so the two paths cannot drift apart. `AppendTimeCell` resizes the string to the Time length plus one, lets `PutTimeCell` write, and shrinks back to the returned end. `AppendRecord` still uses a local array for the cells, now sized by a named `kValueCellsRoom` constant shared with `PutValueCells`.

The caller also has to know how much room to reserve, so `MaxLineSize` returns the Time length, plus one for a possible apostrophe, plus `kValueCellsRoom`. This is an upper bound, not the exact size. The cell loop copies `sizeof last.text` bytes from the last-value cache regardless of the cell's real length, so the room must cover that full copy. That probably holds because `kValueCellsRoom` reserves `kTwoDecimalCharsCapacity` per cell, but I want to confirm it against the size of `LastCell::text`. The one-byte slack in the Time part also matters when the Time string is empty: the guard then adds nothing, and the resize-then-shrink still works.

On the decoder side, the formatter drops its `csvLine` member. `Format` asks the CSV `BatchText` for `Room(MaxLineSize(record))` and passes the end from `PutRecord` to `EndAt`. Those two `BatchText` members probably already exist for the line-protocol writer, but I need to check that they behave as I expect for this use.

The test should show that `PutRecord` and `AppendRecord` produce identical bytes, using a separate writer for each so each value cache evolves on its own. The records should include a Time that needs every kind of mending (a leading '=', an embedded ';', a trailing "\r\n"), an empty Time, a `kNoValue` cell, large values that push the cell width, and a German locale so the decimal separator is a comma.